The CLI registry test suite does not build or run on Windows. The test that checks refusal of unreadable hive files calls mkfifo unconditionally, and that call does not exist there. The test should still check the folder case and the oversized-file case on every platform. It should check the FIFO case only where FIFOs exist, and on Windows it should report clearly that the FIFO part was not tried.

Today the test `RefusesWhatTheProgramDoesNotReadAndSaysWhatItCannotRead` creates a folder named folder.reg, a FIFO named fifo.reg, and an oversized huge.reg. It then loops over all three as the machine hive and as the package hive, running "get Language" and "list". It expects status 1 and an error that contains "vor3-cli: " plus the file name. The mkfifo call sits under ASSERT_EQ, so it breaks the Windows build. I cannot simply drop the FIFO from the list, because the POSIX check of it still matters.

I will collect the unreadable files in a vector that starts with the folder and the huge file, and append the FIFO only under `#ifndef _WIN32`, together with its mkfifo. I also want to create the directory through `root.at("folder.reg")`, which probably yields a filesystem path, instead of the narrow string from `root.file`. That way the path is not converted through the local code page on Windows. That is worth checking in TempDir. The loop body stays the same. At the end, on Windows only, I add GTEST_SKIP with a reason. The folder and huge checks still run first, so a reader sees that the FIFO part was not tried, not that everything passed. The whole-file tests get the same treatment for inotify and setuid.